The Telvora engine cannot yet sign, verify, add or remove signatures, or encrypt and decrypt data for the host. These operations need to work, and they must never write past the host's buffers, even when the provider hands back results the engine cannot use.

Today TTelvoraEngine covers parameters, reports and the session setup (FillInitParam, the cache key), but it does not override SignData, VerifyData, AddSign, RemoveSignature, EncodeData or DecodeData. I'll declare and implement all six. The host sizes each buffer by a contract: GetMaxSignatureLength for a signature, data plus GetMaxSignAddition or GetMaxAdditionEx for signed and encrypted messages, and the input size for decoding. So I can't copy whatever Length the provider reports. I'll check each blob against that contract and refuse it if it is longer, if its Length is wrong, if its Data is null, or if a signer has a null Cert. The simulator's new output shapes and null-signer setting exist so tests can reach these refusals.

Bare signatures, such as the "For sign XML data!" mode, need the optional entry points. Without them I return kProviderVersion after the argument checks and the binding, but before any provider call. A null mode still signs and returns 0. A test should pin down several things: kBadArgument comes first when dataSize is 0, there are no simulator calls, one cached binding, and the signer buffer stays untouched.